Every record-operation test file carries its own copy of the same small helpers: an owning pointer for objects freed through TObjectFree, a maker for it, a UTF-8 to QString shortcut, and a function that returns the message of a QVException. The copies have already drifted; some makers take constructor arguments and some do not. Test record classes also list each field twice, once in the class body and once in the class definition table, so the two lists can disagree. I want one shared set of helpers across the tests, each record's fields written once, and no change in what the tests check.

Right now this file opens an anonymous namespace holding the Wlasny alias, a no-argument Nowy that wraps NewObject<T>(), the U helper, and KomunikatQV. KomunikatQV runs a callable, catches QVException, and returns Message(), or an empty QString if nothing is thrown. The file also declares TTestTowar with four TAVRIX_POLE / TAVRIX_POLE_OBIEKT lines, then repeats the same four fields in TAVRIX_DEFINE_CLASS with numbers, names, kinds and, for Magazyn, &ClassOf<TTestAdres>. Neighbouring test files repeat the same pattern, and their Nowy is variadic while this one is not.

The cause is plain duplication. The helpers are copied into every test translation unit. The record shape is written once for the accessors and once for the metadata, and only reviewer attention keeps numbers, names and kinds in step. A field renumbered in one place and not the other would give accessors that point at the wrong metadata entry.

For the helpers I'll move Wlasny and Nowy into one support header for owned objects and U into one for test texts, and include both here in place of the QString print header. The shared Nowy must keep the variadic form other files use; a call with no arguments, as in this file, still works with that form. I won't keep a QVException-only message catcher. I'll use a templated KomunikatWyjatku<E>, so the same helper covers any exception type that has Message() and QVException isn't baked in. That means replacing every KomunikatQV call here with KomunikatWyjatku<QVException>. It is a mechanical rename, but there are many call sites: the table cases for the Pointer source and the unknown path, WriteRefusals, the short value lists, the clear, trim, feature, compare and fingerprint tests. I must not miss one, or the file won't compile.

For the record I'll describe TTestTowar's fields once in a list macro, TTESTTOWAR_POLA, taking a per-field macro P. Each entry is number, name and kind, with an optional fourth argument for the target class of an Object field, as in P(2, Magazyn, Object, TTestAdres). The class body expands it with TAVRIX_POLA and the definition with TAVRIX_DEFINE_RECORD. I prefer this to keeping the two-list form and adding a check that they agree, because a single list leaves nothing to compare. The other test record classes and the benchmark records get the same treatment, so the pattern stays uniform. The benchmark's TBenchRekord also had a hand-written pLinie enum for a StrList field with no accessor; the list form should produce that constant, which probably needs checking in the record macros.

Edge cases: the generated names must match what the tests use, such as the pNN constants, the getters and the setters. TTestTowar is only used for two-word labels, but its names NazwaTowaru and IloscSztuk must still come out exactly as before. The Object entry must still register TTestAdres as the target class so nested lookups behave as they did. Messages such as "WD: Błędny typ indeksu" or the "Błąd inicjalizacji w TTestOsoba" text must compare equal, so U in the shared header must still decode UTF-8.

What pins this down is the existing suite. It should pass unchanged in every assertion and message string. Any failure points either at a field list that expands differently from the old pair, or at the shared helpers behaving differently from the local copies. The compile itself catches leftover calls to the removed local helpers.